A full disk quota during a save cannot be tested, because no test disk can be made to run out of quota on demand. That leaves the message the user gets for it, and the guarantee that the old document stays untouched, unverified. Tests need a way to make writing a chosen file fail with a chosen system error, exactly as the system would report it.

Today the atomic-file layer only reports errors the real system produces. Tests can fake a read-only file or a folder without write permission, but not EDQUOT. So the save-failure text for a used-up quota, and the promise that nothing is written, cannot be pinned down. I want a process-wide hook in the header: a std::function that gets the file name and returns an error number, with zero meaning no fault and an empty function clearing the hook. I put it at the write step of TAtomicFile::Prepare, before any bytes go out, and fail through the same close-and-discard path a real write error uses. That way the temporary file is removed and the caller receives the errno in the usual way. A hook keyed by file name is better than a global error switch because it hits only the document under test. A mutex guards it, since saves may run on other threads.

The test installs the fault for the document's name and saves. It checks that exactly one question is asked, that it begins with the quota text and ends with the system error text for EDQUOT, and that the file bytes and generations are unchanged. It checks that no stray temporary file is left in the folder. After the fault is cleared with an RAII guard, the same save succeeds.